The autosave timer runs its save on the main thread. For a large document that stalls typing while the bytes are made and written. Autosaves should happen on a worker thread while the writer keeps typing. A save killed at any moment, on either path, must still leave the file holding either the whole old text or the whole new text.

The crash-safety test starts a child process that saves a large document in a loop. It runs fifty of them, ten rounds of five, and kills each child at a random moment. It then checks that every file holds either the old text or the new text, whole. Today every child saves the ordinary way. Autosave is getting a background path: the text is taken as a snapshot, and the bytes are made and written on a worker thread. That path writes the file differently, so the same guarantee has to hold for it, and the test should exercise it too.

I'll have every other child, those where (round * children + i) is odd, get an extra "autosave" argument. The child helper probably needs to read that argument and save through the background autosave rather than the plain save. That still needs a look. Alternating children keeps both paths under random kills in the same run, so I don't need a separate test with its own fifty processes. I'll extend the comment to say that half the children save the way the timer does.